A binary NIMS header, through mk_off, accepts any finite, positive sample interval. Some extreme values pass that check and still break later steps, because their reciprocal or the derived rate per microsecond is unusable. Such intervals should be rejected when the header is read, with a message that names the accepted range.

Today mk_off reads word 5 as a float, rejects it only when it is non-finite or not above zero, and then stores dr and 1/dr as acq.sampfreq. A tiny positive dr makes 1/dr overflow to infinity. A huge dr makes the rate per microsecond denormal or zero. The window-grid code in align_start_time now throws on exactly those cases, but it is better to name the bad header word where it is read. The text and ASCII header readers get the same second check through a shared usable_sample_interval predicate and a usable_interval_range text, so all three readers agree.

I keep the existing positivity test so its message stays as it is, and add the range check after it using the same bad_word call. I still need to look at whether the shared range's bounds match the 2e-32 to 3e+38 Hz text in the grid code. A test should feed a binary header whose dr is finite and positive but outside the range, and check that the error names word 5 and the range.